Large UPDATE and INSERT statements against a DBF table keep every changed record and memo in memory until commit, so memory grows with the statement's size. The commit also writes records one at a time. If that fails part-way, or the process is killed during it, the table is left half-changed, and nothing puts it back. I want memory for a statement's changes to stay bounded, whatever its size. A statement that fails at any point should leave the table exactly as it was. A writer killed mid-statement should have its partial changes undone the next time the table is opened or locked.

Today `XbaseTable` collects a statement's changes in `changed_`, `appended_` and `memos_` and writes nothing until `commit()`. That design only protects against failures that happen before commit. Once commit starts writing in record order, an exception, for example from `append_blank` failing on another user's lock, sends it to a catch that calls `discard()` and unlocks. Whatever was already written stays in the file. A killed process is worse, because nothing ever notices. The buffers also have no size limit, so a statement touching a huge table holds all of it in memory.

My plan is a rollback journal beside the table, holding the original bytes of each record before its new bytes go in place. With that in place, pending changes can be written out early. I track `pending_bytes_`, counting each entry's bytes plus a rough 64-byte overhead for the map node and string header. `put`, `set_deleted` and `append` call `flush_if_full()`, which writes everything out once the total reaches a threshold, 8 MiB by default, with a setter for tests. `flush()` sorts the record numbers and journals every record that existed when the statement began and is not yet saved. It flushes the journal, then writes the records and the appends. Commit becomes a final flush followed by `journal_.discard()`. The discard has to happen while the lock is still held, so nobody replays a statement that finished.

A simpler path would be to write straight to the table and try to undo from memory. That would not survive a killed process, and only the journal on disk covers that case. There is a limit, though: savepoints undo pending state through `undo_`, and once changes are on disk that log no longer describes them. So `flush_if_full` does nothing while `marks_` is non-empty, and `release()` tries a flush once the last mark goes.

There are several edge cases. A record may be flushed more than once in one statement, so `saved_`, sized at `begin()` from `start_count_`, makes sure only its first original is journaled. Records past `start_count_` are not journaled at all. Undoing them means cutting the file back, which is what the new `Table::truncate_appended` is for; restore probably uses it. Memos need care, because the journaled record still points at the old memo blocks. `write_record` therefore blanks the pointer field (zero bytes for a 4-wide binary pointer, spaces otherwise) before `put_text`, so the new text gets fresh blocks instead of overwriting the old ones. `append` flushes before it makes the blank record, so the number it returns stays valid until the record is filled. I split `disk_count_`, the records in the file now, from `start_count_`, the records when the statement began.

Recovery runs in two places. `begin()` calls `RollbackJournal::restore` right after locking, and if that fails it releases the lock. `open()` restores too when a journal file exists and `lock_file()` succeeds; if the lock is busy, the journal belongs to the active writer. `rollback()` closes an open journal and restores from it. If commit fails, it now tries `rollback()`, and if that also throws, it discards and releases the lock, leaving the journal for the next open. I also add a small `release_lock()` helper.

The test should use a tiny threshold, 2000 bytes, and run statements that fail part-way: a numeric overflow after many rows, a bad date in an INSERT…SELECT, and an over-long name. After each one the DBF should match the original byte for byte, except for the header's update date and index flag, which appends rewrite. No `-journal` file should remain. Successful multi-flush updates and inserts should then produce the same sums and counts as a single write would.